The usbmux reply-wait timeout test compares the would-block error against a hard-coded English sentence. That sentence changes with the Windows display language, so the test breaks on localized machines. It should check against the system's own text for that code, whatever language that is.

Today the TimesOutAndStops test calls usbmux_read_result with a stop callback that returns true. It expects a WouldBlock kind and then an exact English string ending in "(os error 10035)". That text comes from the operating system's message for WSAEWOULDBLOCK, so it is only right when Windows runs in English. On a German or Japanese system the kind check passes but the text check fails, even though the code behaves correctly.

The kind assertion already pins the classification. What the text assertion should pin is that the error carries the system's description of the code, because the cable road writes that text into its log line. So I build the expected value from IoError::os(WSAEWOULDBLOCK).text rather than from a literal. This ties the test to the same formatting path the production error uses. To keep that from being vacuous when both sides come back blank, I also assert the text is not empty. I leave the shutdown and ended-read checks that follow as they are.